The host's configuration members and their command-line options are described by hand, separately, in several places. Retention has its own small reader and its own option class, with messages worded unlike those for links and meters. Adding or renaming a setting means editing the file reader, the option, its help text and the override logic, and they drift apart. I want each setting described once, so that its file member, its option and its error messages stay in step. Retention errors should read like every other configuration error and name the file and member.

Today `read_retention` takes a `place` string that callers pass in as a prefix such as "host.json: ". It checks that the value is an object and rejects any member outside raw, minute, hour and max_size, listing those four. It then reads each present member through `read_member`. That helper uses `text_of` to demand a string, with a hint of "30d" and also "2GiB" for max_size, and wraps any parse failure from `parse_retention_duration` or `parse_history_size` with the member's name. Separately, `RetentionOptions` registers --retention-raw, --retention-minute, --retention-hour and --history-max-size with their help text. Its `apply` method lays non-empty option text over the file's values through `apply_option`, which prefixes the option name to the error. Every failure is a `std::invalid_argument` whose text is assembled by hand.

The underlying problem is that the same fact lives in several places. The command line has its own struct of every option plus a `RetentionOptions` member, and the meter reader has its own member checks. Retention builds its messages by string concatenation instead of going through `Place` as the meter and link readers do, so its wording and structure differ. Every new setting multiplies this.

The command line is moving to one table of fields, each carrying its key, its option if it has one, and how to read and write its value. A single generic reader handles the file side. That lets `read_retention` shrink to the object check, reported through `Place{file, ...}.bad`, plus one call that reads the retention section's fields into the config. I could keep `RetentionOptions` and only reword its messages to match, but that keeps the parallel declarations that cause the drift. With an option generated per field, the class, its CLI forward declarations and the CLI include all go. The parse functions stay public, and the table probably refers to them.

The edge cases deserve checking. The generic reader must still reject unknown retention members and name the known ones. It must still refuse non-text values, with the "30d" or "2GiB" hint. Absent members must leave the defaults untouched. The error type becomes `ConfigError`, so any caller catching `std::invalid_argument` needs a look, unless `ConfigError` derives from it. The parameter changes meaning from a message prefix to a file name, so every caller that passed "host.json: " has to pass the file instead, or messages will come out doubled. The "retention" section label must appear in messages the way the old "\"retention\": " prefix did.

The header loses `RetentionOptions`, and its comment on `read_retention` changes to describe `file` and `ConfigError`. Tests should pin down several things. A full retention object must round-trip the durations, "forever", and the size, including "unlimited". A non-object, an unknown member, a number where text belongs, and an unparseable duration must each give a message naming the file and member. A retention option given on the command line must still win over the file's value, and an option left out must leave the file's value alone.